The thread-sweep test helper carries its own copy of the code that starts engines a few at a time in separate directories, polls them, kills any engine that runs past its time or that has printed the move-time line, and maps the exit status. It also splits GTP transcripts into replies by hand. Another engine test keeps a near-copy of the same loop, and the copies already differ in small ways. I want one shared way to run such batches and to split transcripts, so the tests agree on statuses and outputs and a fix lands in one place.

Today `runThreadRows` keeps a `Running` slot per parallel engine. For each free slot it makes `root/row<i>`, writes the row's session to `stdin.txt` through `threadsweep::startRow`, and starts the engine with `startZelkInDirectory` and the sweep environment. It then polls with `waitpid(WNOHANG)` every 5 ms. A row with `untilTimeGiven` is killed once its stderr contains `timeGivenText()` and counts as status 0. Any other row that runs past its deadline is killed and gets -1. A row ended by a signal gets 128 plus the signal number, and any other row gets its exit code. `threadRowFault` also splits `run.out` on blank lines inline. The sweep test that reads usable processors has its own `runAll` and `repliesOf` doing nearly the same work, with slot directories reused across cases and slightly different status code. Keeping both means every bug has to be fixed twice, and the two may drift.

My plan is to move the loop into the shared run-engine header as a general batch runner. Each job gives its args, its stdin text, and an optional stderr text after which the engine should be stopped. The runner returns each job's `ZelkRun` together with its wall seconds, because the other sweep needs durations. I also want a shared GTP reply splitter there. With that in place, `runThreadRows` only builds one job per row and passes `timeGivenText()` as the stop text when `untilTimeGiven` is set, or an empty string otherwise. It then unwraps the runs in order, so results stay indexed like `rows`. `threadRowFault` uses the shared splitter, whose loop is the same as the one written inline here. I prefer this to making the other test call `runThreadRows`: that function is tied to `ThreadRow` and to the sweep environment, while a job made of args, input and stop text fits both callers.

I need to check that the statuses come out the same. If the stop text is seen, the job reads as 0 whether the engine was killed or had already exited, which is what the old `seen` handling gave. A kill at the time limit gives -1. Otherwise a signal gives 128 plus the signal, else the exit status. The old deadline was taken just before the process started, and the new one is measured from a start time taken just before the start. The difference is tiny. The poll interval drops from 5 ms to 2 ms. Directories become `root/job<i>` instead of `root/row<i>`, so anything that looks inside those directories by name still needs a look. If an engine fails to start, it still counts as done with a default `ZelkRun`.

For edge cases, a `parallel` of 0 would never start a slot, and the loop would spin forever. The shared runner clamps it to at least one slot. An empty stop text must never count as seen, because `find("")` always matches, so the check has to test for emptiness first.

With the loop gone, this header no longer needs `fcntl.h`, `signal.h`, `sys/stat.h`, `sys/wait.h` or `<chrono>`. The shared header gains `sys/stat.h` for `mkdir`. I keep `unistd.h` here for now. `threadsweep::startRow` goes away, while `engineEnvironment` stays and is passed to the batch. The other sweep test should switch to the same runner and splitter and drop its own `Running`, `runAll` and `repliesOf`.

The existing thread-row tests are the main check: the same rows should give the same faults. A focused test of the shared runner should cover four cases: stop text seen gives 0, running past the limit gives -1, an engine killed by a signal gives 128 plus the signal, and results come back in job order even when they finish out of order. The splitter should handle a transcript with no trailing blank line.